Running "auto" through a nesting session gives the caller no progress reports, and the caller has no way to cancel it. A nest in a session should report progress just as the direct auto-nest entry does. A stop from the caller should leave the layout, tray, sheet size and session flags exactly as they were.

Today autoNestIntoTray moves the tray parts into layout.parts and calls autoNest with the options it is given. It then moves whatever is unplaced back to the tray. Nothing on the session path ever sets options.progress, so session.act gets no reports and cannot be stopped. The direct autoNestEntry builds its progress lambda inline from currentProgress. I'll lift that into a shared nestProgressReport so the session entry can use it too. I'll store it on the session as a progress member rather than thread it through every action's JSON options. That way every nest the session runs hears it. A nest's own progress still wins if the options carry one.

When r.stopped is set, I must not move the unplaced parts to the tray. Instead I'll restore the snapshot with putContent(layout, std::move(start)) and return at once. That leaves part of the job to the callers. renest must not set autoRan on a stop. autoAction has to put back the stock it swapped in.

The test should check that progress reports arrive, that total is right, and that placed never decreases within a pass. It should also check that a stop with a larger stock leaves serialize output, tray and autoRan unchanged.